When the book command reads a bay from a .deckplate file with --from, the file's project information is ignored. The title block stays empty unless every field is typed as an option. The book should use the bay file's project information. A user should also be able to take the project information from another bay file with --project FILE.deckplate, while the single-field options still override individual fields.

Today ReadProjectInfo starts from an empty ProjectInfo and fills in the fields whose options were given, with today's date when --date is not given. Its own comment marks where a bay file's project information should come in. RunBook already builds a BaySource from o.bay.from, so I can pass source.Project() as a fallback base. I add an optional second parameter that defaults to empty, so other callers keep compiling and behave as before. Batch is probably one of those callers.

Precedence runs from lowest to highest. First comes the --from bay's project. A --project file replaces it entirely. Then each field option replaces its own field. I add the --project option in AddProjectOptions, and ProjectOptions::Any has to count it. If the --project file is unreadable, the BayFileError becomes a schedule::ValueError that starts with "--project <path>: ", so the message names the option.

Tests should pin down four cases: the --from project showing up in the book, --project overriding it, a single option overriding one field, and the error text for a bad file. The expected ordering in the batch book test also needs a look.